When a video whose file name contains "%1" or "%2" is opened, the window title comes out wrong. The file name gets mangled because the width, height or frame rate is substituted into it. The title should show the file name exactly as it is, followed by the correct size and fps.

In OpenVideo the title is built with chained arg() calls. The first call fills %1 and %2 with the version and the path. The later calls each replace the lowest-numbered placeholder still left in the string. If the path contains "%1" or "%2", that text is now the lowest placeholder, so the width lands inside the file name. The real %3 to %5 are then filled with the wrong values or left as they are. Escaping percent signs in the path would be clumsy. The cleaner fix is one multi-argument arg() call that substitutes all five placeholders in a single pass, so text coming from the path is never scanned again. Width and height then have to become strings with QString::number, because the multi-argument form takes strings. The fps formatting with 'g' and 6 stays as it is.

A test should open a copy of a clip named something like "take%1%2.avi". It should compare the whole title, version, size and fps included, so both the kept path and the correct numbers are checked.